Log options for stored binary logs are read from a "Devices.xml" in the current working directory rather than from the device mapping that start-up located in the configuration directory. When the working directory differs, the log library finds no options. Stored log options should come from the same mapping file the device manager loads.

Right now setPaths gives the LogLibrary instance only the data directory before calling load(). When readLogOptions needs the per-device options block, it evidently resolves "Devices.xml" relative to the process's working directory. So it misses the file that start-up found under the configuration directory, which is the one getDevicesFile() returns and the device manager uses. I would rather not copy the path resolution into the library. Instead I hand the library a locator that returns getDevicesFile(), set in setPaths right before load(). Using a callable instead of a fixed path means the library always asks for the current answer and never keeps an early, stale path. The library side still needs a setter and has to use the locator inside readLogOptions. I should also check what happens when no locator has been set.

For the test, I write a Devices.xml only into the config directory, with a Kestrel device whose log options (version 2.0) hold a marker element. I run startPaths and assert that readLogOptions("Kestrel", "1.0.0", …) succeeds and returns that marker. That proves the file came from configuration and not from the working directory.